Formatting numeric cells builds a fresh string for every value. A reader that now streams an .xls sheet row by row, without holding every row in memory, still pays one allocation per number. The formatter should be able to write a number's text into a string the caller already holds, reusing its buffer. The existing behaviour and output must stay the same.

Today CellText::number either returns calendar(...) for a date or time kind in range, or returns plain(value). plain builds a local QString each time, reserving room for the sign, the digits and the decimal point. Now that rows go to a RowSink one by one and each RowCells is valid only during the call, a caller can probably keep one set of strings and refill them. So I am adding an overload of number that writes into a QString& out. plain writes into out as well. It first does out.resize(0), which keeps the capacity when the buffer is not shared, then appends "#NUM!" or the sign, the integer digits, the decimal point and the fraction. The return-value overload becomes a thin wrapper, so there is one code path.

Calendar text still comes back as a new string and is assigned to out. I leave it that way because plain numbers are the common case. The sign check (value < 0 and digits not "0") has to stay exactly as it is, so that a negative value printed as "0" still has no minus sign. Tests should pin down that both overloads give identical text for negatives, NaN, infinity and dates. They should also check that a reused out holding longer earlier text comes back with nothing of it left over.